The 3D chart view test indexes into a primitive's point list with raw subscripts. If a polyline turns up with fewer than two points, the test reads past the end and crashes or behaves unpredictably. It should fail cleanly instead, consistent with how other tests now read items.

In the test TheUpGridIsLevelAndTheAcrossGridUpright, the lambda walks chart.Primitives(). It skips anything that is not a Polyline and anything whose width plus height is under 1.0. For each remaining primitive it compares p.points[0] with p.points[1] to classify the segment as level or upright. The only guard is type and size, never the number of points. A polyline with zero or one point would be undefined access with no readable failure. The same pattern has been cleaned up in the other chart tests and in the glaze and text-file tests, using the checked accessors from core/support/CheckedItems.h.

I'll include that header and read the two points through ItemAt(p.points, 0) and ItemAt(p.points, 1), binding them to const references a and b. That also shortens the long insert line. I'm not adding a size check in the loop, because quietly skipping short polylines could hide a rendering regression. A reported failure is what I want. The assertions about level and upright shapes stay the same.